Picture downloads, both the image views and notification pictures, still read their network replies by hand. They get none of the checks our backend answers get: no cap on size, and no detection of a connection that closes before the announced length arrives. Each caller also decides on its own what counts as failure. I want every download to go through one shared body-reading path. Every read should carry a byte limit. Picture downloads should count any non-success HTTP status as a failure. The backend path should keep accepting any HTTP answer so error bodies can still be read.

Today `answerBody` takes the reply and an optional `maxBytes`. The size watch on `downloadProgress` and the size check after the await only run when a limit is given. Past the timeout and size checks, it throws a `NetworkError` for a reply error only when `hasAnswer` says there is no HTTP answer at all. A 404 or 500 with a body therefore comes back as a plain byte array, which suits the backend, where the caller reads the error payload. The image loader and `PushService::downloadImage` do not use this at all. They `co_await` the raw reply, check `error()` or the status code, and `readAll()` with no limit and no truncation check. `downloadImage` even sets `NoLessSafeRedirectPolicy` itself.

The need is a second way to read a body that treats any reply error as failure, while sharing everything else. I don't want to copy the coroutine, and I don't want the picture callers to re-check status after the fact. So I'll move the body into an internal `receivedBody` that takes an `AcceptedStatus`. `answerBody` passes `any`. A new `downloadedBody` passes `success`, which adds `reply->error() != NoError` to the condition that throws. An HTTP error status shows up as a content or server error in `error()`, so that one test covers it. Both public functions forward to the internal one, which moves into the anonymous namespace. I'll also make `maxBytes` a plain `qint64`, so the size watch is always connected and the "larger than %1 bytes" message never dereferences an empty optional. `BackendRequests::send` changes its signature to match. The header declarations need the same change, probably with a default limit, since the picture callers pass only the reply. I still need to check that default against typical photo sizes.

`isHttpStatusError` leaves this file and becomes a free function next to `GuardedNetworkAccess`, which is why I include that header here. `hasAnswer` probably relies on it, so I'll confirm it still resolves. That file also starts refusing disallowed URLs up front, with a reply that is already finished and carries `ProtocolUnknownError`. With `isFinished()` true, `receivedBody` skips the await. It finds no HTTP answer and throws, so callers get a `NetworkError` as they would for any transport failure. A redirect the guard refuses aborts the reply, which should end up the same way. The two callers catch `NetworkError` and turn it into an empty byte array or a null image. In `downloadImage` the task is named before being awaited, to avoid temporaries inside the `co_await` expression.

Edge cases: the size check runs before the status check, so an oversized error page is reported as too large, not as an HTTP error. A 2xx reply with a short body still fails the Content-Length comparison in both modes. An answer of exactly `maxBytes` passes, because the checks use strict greater-than.

Tests should pin down four things. `answerBody` returns the body of a 404, and `downloadedBody` throws on it with the reply's error code. A body of exactly the limit passes and one byte more throws. A truncated 200 throws `RemoteHostClosedError`. A refused URL throws without hanging.